Our HTTP download helper can only save a reply into a file, and it reports nothing beyond a yes or no. Code that wants to consume the body as it arrives, or that needs to tell a refused connection apart from an error page, has no way to do it. We want a download call that hands each chunk of the body to a caller-supplied consumer and reports three things: whether the transfer completed, the HTTP status, and a readable error message. Saving to a file must keep working exactly as it does now. In particular, an error page must never be committed as content.

Today `DownloadToFile` creates a `TempFile` and calls `TransferInto`. That function builds the no-cache headers and an easy handle, applies the request options, and installs `WriteToFile` as the libcurl write callback with a pointer to the file descriptor. It returns true only when `curl_easy_perform` gives `CURLE_OK` and `ResponseStatus` falls in the success range. Only then does the file get committed. The status code and the curl error are thrown away inside `TransferInto`, and the body can only go to a file descriptor.

I'll pull the transfer itself out into a public function. It takes a caller-supplied body consumer, a callable that receives a `std::string_view` and returns bool, and it returns a small result carrying `Transferred`, `HttpStatus` and `Error`. This function does not judge the status code; a 404 that downloads cleanly counts as transferred. The caller decides what counts as success. `DownloadToFile` then becomes a thin user of it. It wraps the descriptor in a lambda and still requires both `Transferred` and `IsSuccessStatus` before `CommitTo`, so an error page still never lands in the target. The old write loop with its `EINTR` retry stays, reshaped into a `WriteAll(fd, piece)` helper that returns false on a real write error.

The callback needs care. libcurl is C, so an exception thrown by a user consumer must not unwind through `curl_easy_perform`. The trampoline will catch everything, record the failure in a small per-call struct, and return 0. libcurl treats that as a write error and stops. When the perform fails and that flag is set, I report "the reply could not be stored" rather than curl's generic text. A consumer that simply returns false also stops the transfer. That case does not set the flag, so its message comes from `curl_easy_strerror`. That is acceptable, but worth knowing.

Setup failures (no headers, no handle, options or sink not applied) return early. `Transferred` stays false and the error reads "cannot prepare the request for " followed by the URL. After a perform I always read the response status, even on failure. It is probably 0 when no response ever arrived, and I need to check what `ResponseStatus` returns in that case. `DownloadToFile` keeps its outer try/catch, so nothing escapes it.

Elsewhere, the header needs declarations for the consumer type, the result struct and the new function, and `<string_view>` has to be included here. The test code already has a raw loopback socket class inside the dev server tests. It is worth moving it into the shared loopback support header as a `LoopbackSocket` that throws on setup failure instead of using gtest expectations. `ReceiveOne` would take the wait explicitly, so download tests can reuse it.

Tests should pin down several cases:
- A non-listening loopback port yields `Transferred` false with a non-empty `Error`.
- A body served by a test server reaches the consumer intact across chunks.
- A throwing consumer yields the store message and no crash.
- An error status is reported with `Transferred` true and the real code, while `DownloadToFile` for the same URL returns false and leaves the target untouched.